When a reader gives up on a file without giving a reason, the load just fails silently. The main window then treats any silent failure as a possibly encrypted file and asks for a pass phrase. So a damaged picture, or one of a kind of its format that the program cannot read, leads to a pointless password prompt and then a "wrong phrase" error. When the file's content clearly shows its format, the load should instead report that the data are damaged or unsupported. Encrypted files and loads the user stopped should still fail silently.

Today `RunReader` calls `Handler.Read` and, on an exception, sets aborted. After that it goes on with the DPI and alpha handling. Nothing fills `abort_reason_` unless the reader did so itself. The caller can't tell "this is not a readable file of this type, maybe encrypted" apart from "this is a PNG, but a broken one". So it takes the decryption road for both. The thing that separates the cases is the content. An encrypted file carries no signature and won't pass the format's test, but a damaged file of the format usually still does.

So after the reader returns, I check three things: the load was aborted, no reason was given, and the abort was not a stop from outside. If all hold, I rewind to the position recorded before the read. I ask content detection, `FindStreamFormat`, whether the data are of this handler's `TypeId`. If not, I try `Handler.Test` where one exists, because some formats have no fixed signature. If either says yes, I set the reason to `IEUnreadableDataText` with the format's description from `FindFormatInfo`. Any `std::exception` while probing counts as "not recognised", so such an exception cannot turn a silent abort into a crash. To tell a stop from a refusal, I add a `stopped_` flag. `RunReader` clears it before the read, and `SetAborted(true)` raises it. Both go through `std::atomic_ref` like `aborted_`, since a stop may come from another thread. This probably relies on readers refusing through the progress record and not through `SetAborted`. I need to look at that, and also at `Fail` and the exception catch in `RunReader`, which both go through `SetAborted` and so would count as stopped.

Tests should cover four cases. A file with a valid signature but broken body yields the new text naming the format. Random bytes under a known extension still abort with an empty reason. A load stopped from outside stays silent. A reader's own reason is kept untouched.